When a record filter is built from a condition that an index can answer, such as one value or a narrow range, the build and every later combination of bitmaps still work over the whole table's worth of bytes. The candidates are copied whole and each bitmap is ANDed and counted end to end, even when the matches sit in a few bytes. On large tables with selective filters this cost grows with the table, not with the number of matches. The work should grow with where the matches lie. Results must stay exactly the same, including for records written after the filter was built.

Today `TFilter::BuildBitmap` starts by copying `candidates` into its working bits, whatever the condition is. For a leaf, `Evaluate` asks `ScanIndex` for the matching records and then resizes the match bitmap. In AND mode it ANDs that bitmap with the candidates over their full length. The cursor side does the same: `SizeBitmaps` resizes `visible_` and `recordBitmap_`, which fills them with zeros, and the combination then reads every byte. An index lookup for `Amount = 3` may touch a handful of leaf entries, yet everything around it costs as much as a table scan.

What is missing is any record of where the set bits are. The index walk in `MarkKeysBetween` knows every record number it marks, so it can cheaply keep a byte span as it goes. I'm adding an optional span out-parameter there, and a span type that grows from single records and joins with other spans. The filter keeps its span and exposes it through a virtual accessor on the cursor's filter interface. That accessor defaults to the whole bitmap, so filters that don't track a span stay correct. I also considered a sparse list of record numbers, but everything downstream works on dense bitmaps. Computing the span afterwards by scanning the bitmap would reintroduce the full pass I'm trying to avoid.

The edge cases decide correctness. When `MarkKeysBetween` takes its inverted path, marking the outside keys and flipping, the marks reach every byte, so the span must become whole. Optimised connectives and callback filters also keep a whole span; any other condition goes through `EvaluateLeaf`. Candidates can be shorter than the match bitmap, so bytes past the candidates' end must be cleared, not ANDed, because no record there is a candidate. The span also has to be clamped to the bitmap's final size. `UpdateRecord` must widen the span when a record written after the build now passes. Otherwise a later full combination, triggered by activating another filter, would skip the bytes that hold that record's bit.

The test for the build uses 240 records with `Amount` in runs of 24 and every 50th record null, so a value's records sit together. The candidate sets are every record, only odd records, and a bitmap holding just the first 80. For each condition I compare the passing records with the plain evaluation intersected with the candidates, and I assert that no set byte lies outside the span. Records past the bitmap's end aren't in it, so I read only up to its size. An OR's operands are read from every record, so for that case I intersect with the candidates in the test itself, not in the filter. A final check pins that `Amount = 3` spans at most 4 bytes, which is the point of the work.

The second test covers later writes. I filter on `Amount = 5`, which matches records 100 and 101. Then I modify record 3 and record 197 so they pass and record 101 so it fails, and check forward order. After that I activate `Id > 0` so the bitmaps combine whole again, and check forward and backward order and the cursor's record count.

I still need to look at how the cursor's combination code consumes the span and at `SizeForCombination`. The `SizeBitmaps` change clears on size mismatch instead of zero-filling, so the cursor side must be checked to write those bitmaps fully before it reads them.